When a chart's series data changes, the whole plot is redrawn each frame: background, grid, axes and legend as well as the series. For charts that stream data this wastes frame time. A data-only change should repaint just the series and the overlay on top. Layout, range or legend changes still need a full redraw.

Right now every frame that requestFrame schedules runs a full plot->replot(rpImmediateRefresh). Chart::requestReplot calls markDirty, which marks layout and ranges dirty even when only data moved. So nothing tells a data change apart from a structural one. I'll buffer the "main" layer so it can be replotted on its own. I'll add a fullPending flag to ChartImpl, set in markDirty, and move the frame callback into a new frame(). When fullPending is clear, frame() first calls prepare(), because an automatic range or the legend may still move. It sets fullPending from layoutDirty, probably set by prepare when those move. In that case it falls back to a full replot. Otherwise it replots only main and the after-draw layer inside a DrawingScope and bumps replots.

requestReplot then only requests a frame instead of marking everything dirty. A repaintNow entry point runs frame() synchronously. Tests should pin two things down. A data change with fixed ranges should leave the background, grid and axes unrepainted. A data change that shifts an automatic range should still cause a full replot. They should also check that replotCount rises in both cases.